When the exit fade finishes, the program calls std::exit directly. Tests can then only check this with death tests and cannot step past the exit. The exit should be observable and controllable like the other platform hooks, so tests can check the exit status in-process and carry on.

The platform struct already routes elapsed time, warping, cursor, modifiers, full screen, reshape, redisplay and swap through function pointers. The default table uses no-ops, installGlutPlatform fills in GLUT versions, and FakePlatform records calls. runFadesAndExit is the odd one out: after shutdown() and the "Fin" message it calls std::exit(0) itself. So the exit fade test needs EXPECT_EXIT and a forked process, and it cannot check a second scenario in the same run. I am adding an exit hook as the ninth member, named exitProgram so the call reads platform.exitProgram(0). I am not wrapping std::exit behind a global flag, because the struct is the seam the code already uses.

Every aggregate initializer for the struct needs the new entry in the same position. That covers the no-op default, which ignores the status, the GLUT table, which calls std::exit, and the fake, which pushes the status onto an exits vector. runFadesAndExit no longer needs cstdlib but does need base/platform.h. One edge case matters: under the fake, the exit no longer ends the program, so code after it keeps running. The test should check that nothing exits after 20 frames and exactly {0} after one more. After clearing, initVars and a second 'q' followed by Escape, it should check that nothing exits before the next frame and {0} after it.